The advanced-query guard in the view designer can be slipped past. A lone UTF-16 surrogate inside a line comment, followed by lone carriage returns, can hide a GO separator or a second statement that the script runner would still execute. The guard should read the query the way the runner executes it and refuse such input with the usual message.

Today the guard that accepts an advanced query as one SELECT splits and reads lines differently from the script runner. When the runner writes the script, a lone surrogate probably becomes a "?" in the file. A lone CR ends a line there and so ends a line comment. So "-- \uDC00\rGO\rDELETE ..." can look like a single commented SELECT to the guard. The runner, though, sees a GO batch separator and then a DELETE. The fix is to make the guard use the runner's own line cutting, with lone surrogates mapped to "?", rather than keep a second, parallel reading that can drift.

In the hostile-designer test I pin one such case. It is the lone-surrogate comment with CR line ends in front of GO and a DELETE. It must fail with the exact GO separator message. Neighbouring files cover the CR LF and LF variants, surrogates in block comments, the victim table keeping its rows, and the Windows-1252 encoding of a lone surrogate.